The first edit of a long document is noticeably slow. Copy-on-write needs a fresh copy of every channel, and for audio of tens of megabytes that memory is mapped in on the spot, during the frame that runs the edit. Later edits reuse memory the history has let go of, but nothing exists yet for the first one.

While the window is idle, a long document whose history keeps undo should have one copy's worth of memory ready. This must stay within the existing bound on spare memory, and must never happen during recording, while a file is opening, or with undo off.

Today the buffer pool fills up only when the history or the window lets go of a document. `give_spare_buffers` hands the released buffers to `BufferPool::give`, and `give` keeps the largest ones that fit under a budget from `spare_buffer_budget`. A freshly opened document has nothing to give, so its first edit's `take` finds nothing. The copy then grows into new memory, and the page faults for the whole document land on the frame thread. That is the stall. It comes from first-touch mapping cost, not from the copying itself.

The fix has two parts. The pool gets a second source of buffers: ones made ahead in fresh memory on a thread of its own at the lowest priority, sized a stretch at a time so the work can stop between stretches. Then, once a frame, the app decides whether to start that work. Doing the sizing synchronously on the first idle frame would only move the same stall earlier. Reserving without touching the memory would not help, because the faults are the cost. So the buffers are made in the background and can be cancelled. `take` must also accept a buffer that is only partly made, serving whatever exists so far and finishing the rest itself, because the user may edit before the background work is done.

The decision needs to be narrow. Nothing happens without a document, while an open job runs, when the pool already holds something, when edits are not allowed (which covers recording), or when the history does not keep undo. Only channels of at least `BufferPool::kMinSamples` count, up to `BufferPool::kMaxBuffers` of them. Their total must reach `kMakeAheadBytes` (64 MiB), and `spare_buffer_budget` over the held audio must still leave room for it. That last check is what turns one undo entry into "yes" and two into "no". Because `size()` now counts buffers being made, the "pool already holds something" test keeps the work from starting twice.

The pool's accounting has to include the buffers being made. `bytes()` counts them, and `give` counts them first. If they alone exceed `max_bytes`, they are dropped, so the pool never sits above its budget. `clear()` has to cancel the background work before clearing the kept buffers.

The tests need to pin down several things. At the pool level, a buffer made ahead of `kMinSamples` floats must be kept when `max_bytes` equals exactly its bytes. It must be dropped at one byte less, and also at zero. `bytes()` must never exceed `max_bytes`. The next `take` must return a full-size buffer only when the buffer was kept, and the pool must be empty afterwards.

At the app level, I'll use two channels of `kMakeAheadBytes / 8` samples, so together they are exactly `kMakeAheadBytes`. A table of cases should check that:
- one sample fewer per channel does nothing;
- undo off does nothing;
- recording does nothing;
- one polarity edit still allows it;
- two edits do not;
- a second call never adds more.

Then the first edit has to come out whole both ways: once taken immediately while still partly made, and once after the background work has finished. The edited channels should read -0.5 at both ends, the undo entry should still hold 0.5, and both made-ahead buffers should be used up. A further call must stay within `kSpareBoundTimesAudio` times the audio plus `kSpareBoundBytes`.

To wait for the background work, a small helper can poll `making_ahead()` with millisecond sleeps. That needs `<thread>` and `<chrono>`, and `undo_redo.h` for `undo`. The recording case should reset `recording` at the end so the fixture tears down cleanly.